The welcome screen opens a chosen folder's window directly, tying the screen to the app layer. The screen should leave opening the window to whoever mounts it, so tests and hosts can control it. The folder-name and UTF-8 decoding helpers should be shared text utilities rather than kept per module.

Today `open_folder` checks that the folder holds repositories through `discover_repos`. If it does, it remembers the path in the registry, saves the registry, and then calls `open_in_new_window` itself, which makes the welcome screen include the app header. `folder_name` sits in the welcome screen header too. A separate line reader keeps its own `valid_prefix` and `decode_lossy_into`. I want the screen to receive the action instead, so I'm adding an `on_open_window` callback to `WelcomeProps`. I'll pass it as a parameter to `open_folder` rather than reach a global, since the recent-row click lambda has to capture it by value the way it already captures `reg` and `err`.

`folder_name` goes away in favour of `base::text::display_name`. The line reader's UTF-8 helpers move to `base::text` as well (`valid_prefix`, `append_decoded`), so there is one decoder. The `FolderName` cases, including the trailing separator, "/", ".." and invalid bytes, probably belong in text tests now; that still needs a look. The welcome tests set the prop to forward to `open_in_new_window`. They should still pin that picking a folder or clicking a row opens exactly one window, titled from the app title and the folder name.